Booked amounts wrap around once they pass the 64-bit range. A wave account whose number never comes can eventually show a loss that flips into a gain, and huge typed stakes do the same. Amounts at the ends of the range should stick at the lowest or highest amount instead.

In the wave tracker the stake follows the loss. Booking a miss with bookWave therefore grows the loss by about 4.3% a spin. After roughly a thousand misses the product no longer fits in 64 bits. Signed overflow is undefined, and in practice the loss probably wraps to a positive cwin, so the account looks like it has won. The same overflow threatens calcwin and the 16th cycle when a user types units in the quintillions, and sign23rd when a share typed in the thousands meets an account already at an end of the range. A wider type would only move the limit, so I want arithmetic that saturates at forms::AmountMin and forms::AmountMax.

One edge case comes from variants. AmountMax stored as a double is 2^63, one past the 64-bit range. A plain cast in routines::asInt is then undefined, so asInt has to clamp both ends and handle NaN. For the wave account, the test should book 1200 misses and check after every spin that cwin stays negative. At the end cwin should equal AmountMin and bbet should still be positive, so the stake itself never wraps either.